The application delegate tests call the delegate's start-up directly. That start-up installs the program's data-controller services and routes preference alerts to a presenter for the entire process. Nothing undoes this when the test ends, so every later test in the same run sees the program's services and a presenter tied to a harness that no longer exists. Other tests' data controllers expect the services they started with, and their preference messages expect to go to the log. I want each delegate test to leave that process-wide state as it found it, so tests no longer depend on their order.

Two tests, StartsWithNoDocumentAndTheStartWindowCarriesTheMenu and ToolCommandsGoThroughTheCommandHooks..., call UFemAppDelegate::initialize(harness.sheets) and then start the shell. Initialize does what the program does at launch. From the other changes I understand it sets the shared UFemDataControllerServices and gives the application preferences message reporter a presenter built on the sheets. Both are process globals. The test harness is torn down at the end of the test, but those globals keep pointing at the program's services and at a presenter that probably captured the now-destroyed sheet presenter. Any later test in the binary inherits them. The ToolCommands test already resets global state this way: its local HooksReset guard calls removeAllHandlers on the command hooks. So the fix should follow the same RAII pattern and not be a cleanup call at the end of each test, which an assertion failure could skip.

I will add a small non-copyable guard in the anonymous namespace. Its constructor saves UFemDataControllerServices::shared() and then calls initialize. Its destructor restores the saved services with setShared and clears the reporter's presenter with setPresenter({}), which sends alerts back to the log. I restore the exact previous services value and do not reset to some default, because the other tests' controllers use whatever was installed before. The presenter, by contrast, only has an empty default, so I clear it. The guard is declared after harness, so it is destroyed before the harness. That means the presenter is cleared while the sheets still exist. Both tests will switch to it.

For this I need the services header and the preferences message reporter header. I should also check whether any other test file calls initialize and needs the same guard. A useful check is that a test which runs after these and relies on the default services or on logged preference messages still passes in either order.